The DR probe code on compose hosts builds its tool containers through a seams bundle (`dbSeams`). That bundle carries two separate hooks: one for the gateway lookup and one for captured output. To fake docker in a test, you have to set both hooks and adapt one runner signature to the other. Each caller also has to copy the output runner onto the toolbox by hand. The toolbox and its command type now live in their own toolbox namespace, not in backup. The probe should take a single docker runner that is shared with the external-store resolution, where an unset runner means the docker command line. This keeps the seams consistent and the tests simple.

Today `probeToolbox` takes a `dbSeams` and returns a factory. For each store, the factory builds a `backup::Toolbox` from the store's image, net and network. If `seams.outputRunner` is set, it copies that onto the toolbox's `OutputRunner`. The result is wrapped with `toolboxRunner`, which calls `Output(...).AsResult()`. The psql and mongosh probe commands, including the replication `IDENTIFY_SYSTEM` handshake, are built as `backup::Command`. In the sibling external-store code, `hostToolbox` needs even more glue. It sets the output runner and then wraps it again as a status-only `Runner`. `hostEndpoint` only builds a gateway lookup when `seams.gatewayOf` is present. The seams are really two views of one thing, the docker CLI, and keeping them apart is the source of the awkwardness.

I plan to have the probe take a `dockercli::Func` and pass it straight into the toolbox as `.Runner`, relying on the toolbox to fall back to the docker command line when it is empty. The type and command now come from the toolbox namespace, so every `backup::Command` here becomes `toolbox::Command`, and `backup::Toolbox` becomes `toolbox::Toolbox`. That includes the `probeRunner` alias and the `loopbackTool` struct in the header, which also switches its include. `backup::StorePlan` and `backup::Target` stay where they are, because they describe the plan rather than the container. I considered keeping `dbSeams` and just threading its output runner through, but that would leave the two-runner adapter in `hostToolbox` and the optional gateway hook in place. One function-valued runner covers both captured output and the gateway lookup, which in `hostEndpoint` becomes `link::Docker{.Runner = docker}.GatewayOf`.

There are a few edge cases. An empty `docker` must behave exactly like the old default seams. Once `defaultDbSeams` is gone, callers pass `{}`, so the toolbox and `link::Docker` probably need to treat an unset runner as "use the real CLI", and I should confirm that in the toolbox. The factory's lambda captures `docker` by value, so the factory can outlive the caller's argument. The lambda in `hostEndpoint`, by contrast, captures `docker` and the network by reference. That is fine only because `hostaddr::Resolve` runs it synchronously within the call. `toolboxRunner` keeps its behaviour of returning trimmed output, or the error, through `AsResult`.

Several other places have to change too. `defaultDbSeams` goes away. `hostToolbox`, `hostEndpoint` and `resolveExternalStores` switch to taking the docker runner. Whoever calls `probeToolbox` in production passes its docker runner, or `{}`. Other users of `backup::Toolbox`, `backup::kNetHost` and `backup::kNetCompose` probably need the same rename, and a search is still needed to find them. The header comment on `probeToolbox` should say that an unset `docker` means the command line.

In the tests, the server probe fixture calls `probeToolbox({})`, and the canned runners take `toolbox::Command`. The loopback judge test has to fake the container through `tb.Runner`, receiving a `dockercli::Call` instead of raw args, env and stdin. Its assertions stay the same. It should still record the loopback run, return the `IDENTIFY_SYSTEM` row when the handshake succeeds, and fail with "refused" otherwise. That pins down that the verdict depends on the handshake going through the single runner.